Reading a large file currently gives the caller no news and no way out until the whole file is in memory. For a multi-gigabyte file the application seems frozen, the user cannot cancel, and nothing checks whether the process is about to run out of memory. The file reader should be able to report its progress to a caller and let the caller stop it part way. The program should also be able to tell, cheaply and repeatedly, how much heap it is using against an adjustable ceiling. When that ceiling is crossed, the user should get a clear Polish message explaining the file holds more than the program can hold in memory.

Today Czytaj opens the file through Otworz and reserves a buffer of min(file size, limit)+1. It then reads in 64 KB blocks until end of file or one byte past the limit, and only then hands the bytes back. There is no hook in that loop, so a caller that wants a progress bar or a cancel button has nothing to attach to. Nothing in the reading path knows how much memory the process already uses either. Both needs come from large inputs, so I add them together.

For progress I keep the old signature as a thin forward to a new overload that takes a std::function<bool(qint64, qint64)>. Existing callers then stay unchanged. Calling the callback on every 64 KB block would be wasteful, so I count iterations and call it every 256th block, which is every 16 MB. I pass the bytes read so far and the size captured once before the loop. If the callback returns false I clear *error and return false. An empty error is how the caller tells a cancel from a real failure, and callers need a look to make sure they treat it that way. A file smaller than 255 blocks never triggers the callback.

For memory I take the heap figure from mallinfo2, adding uordblks and hblkhd. That counts arena chunks in use plus separately mmapped large blocks. It is glibc-specific, which is acceptable for this codebase. The ceiling is BudzetPamieci minus a fixed 256 MB for everything outside the heap, unless it has been overridden through an atomic. UstawLimitPamieci returns the previous value, so a test can set a small limit and then restore the old one. Zero or a negative value means "use the default". Calling mallinfo2 on every allocation would be costly, so StraznikPamieci::Zmierz measures and then sets a step: a quarter of the remaining headroom, but at least 16 MB. The caller re-measures only after consuming that much. Once the guard trips it stays tripped. PowodPamieci builds the user-facing message from BudzetPamieci in gigabytes. The header needs the new declarations, and code that builds large structures should probably feed its guard.

Tests should check that the callback fires at 16 MB intervals with the right totals, and that returning false aborts the read with an empty error. They should check that the old overload behaves as before. They should also set a tiny limit and confirm Zmierz reports the overrun and keeps reporting it, and that the previous limit can be restored.